Each time a cursor opens a table, it copies all the field descriptors again, even when it is reopening the same table object whose fields have not changed. Statements that open and close cursors on the same tables many times pay that cost over and over. We want a cursor to be able to reuse the field copies it already holds. To do that, we need a cheap and reliable way to tell whether the table's descriptors may have changed since those copies were taken. A stale copy after any change to the descriptors must never be used.

Today the data file's descriptor state in memory (`fields_` and the parts of `header_` that describe them) is rewritten in many places. `Open`, `Close`, `CreateFile`, `RefreshHeader` after it rereads the header image, `UpdateFieldDef`, `DefineFields`, `ReadDescriptors` and `CheckHeader` all do this. None of them leave anything behind that a holder of a copy could compare against. The only related state is `descriptorsChanged_`. That flag means "needs writing", and `ReadDescriptors` resets it to false, so it cannot answer "is my copy still good".

I want one number per data file that moves whenever the descriptors may have changed, and I will bump it in every one of those places. I bump it conservatively. I do not try to decide whether a reread or a check actually altered anything. A missed bump means wrong field layouts in a cursor, while an extra bump only costs one re-copy. That is why `CheckHeader` bumps on entry, since its repair modes may adjust header fields. It is also why `RefreshHeader` bumps after it unpacks a new image, not on the early-return path where nothing was unpacked.

The obvious alternative is a per-file counter starting at zero. I prefer drawing numbers from one process-wide atomic counter. A kept copy is identified by table object pointer plus serial. If a table object is freed and another is built at the same address, a per-file counter could hand out the same value again and validate a stale copy. Numbers unique across all data files of the process rule that out. Relaxed ordering is enough, because only uniqueness matters and the bump does not publish other data. The method is noexcept, since `fetch_add` cannot throw, so it is fine in `Close` and other teardown paths. The start value of zero is never issued by the counter, because the first number handed out is one.

Some changes happen outside this file. When the directory lets in an exclusive user of an already-open table, that user may change descriptors in place, so the opening code there has to bump the serial too. The cursor side needs to record the serial when it keeps its copies on close. On reopen it should adopt them only if the table object, serial, name and modes all match. The idle-cursor pool in the directory is what makes reopening the same cursor likely. I should still check whether any other code path assigns `fields_` or rewrites descriptor parts of `header_` directly, because each one needs a bump.

Tests should establish several things. Closing and reopening a cursor on an unchanged table reuses the copies. After `DefineFields` or `UpdateFieldDef` on that table, a reopened cursor sees the new layout. A header change written by another process and picked up by `RefreshHeader` invalidates the copies, as do an exclusive open and a close-and-reopen of the file. Finally, two different data files never show the same serial.